Some barcode scanners send Enter after every code. A feeding night then arrives with each code on its own line: the animal's code, then "FEED00004^", then "REFU^". The scan parser reads only the documented one-line form, so those batches give the wrong rows or none. Batches like this should give exactly the rows their one-line form would. Lines already in that form must not change, and the existing batch refusal and breeding-male conventions must keep working.

After processing, the scan text should keep only the lines that were not fully posted, so the keeper can see what still needs attention.

The parser reads one line at a time. Every record lives on its own line: the animal or rack code followed by its command words, for example "000000008FEED00004^REFU^". Two conventions depend on a code standing bare on its line. A line beginning with "REFU" after a bare code starts a batch refusal run. A bare code right after a line with a breeding word is the male for that pairing. A scanner that ends every code with Enter breaks this. Each scanned token becomes its own line, so "000000008", "FEED00004^" and "REFU^" reach the parser as three unrelated lines.

I would rather not teach the parser to look across lines. That would tangle the one-line rules with the new ones. Instead I want a separate joining step that turns such a batch back into the documented line form before the parse, joinScannedCodes. It must be the identity on lines already in that form. I will pin that inside the existing parameterized GivesTheRowsAndLog test, so every documented case also proves the join leaves it alone. The joined feeding night must then parse to exactly the rows of its hand-written one-line equivalent, with an empty log.

The join rules come from the existing conventions. A bare code is nine characters with no separator; that covers animal codes and rack codes like "RACK00003". It takes up the following lines that begin with a command word and hold the separator, such as "SHED^" or "STATEFT^". After a breeding word it also takes a morph key. After "WGHT^", "KLCH^", "LTTR^" or "FOLL^" it takes one line of digits, the grams or the count.

"REFU", "SENT" and "FORC" join only a code that has already taken a word. A bare code followed by "REFU" or "REFU^" therefore stays as it is, and the refusal line starts the run. A bare code right after a breeding-word line stays the male's line, not a new record. Digits after a word that counts nothing stay on their own line. A line of words with no code before it is left alone. Word matching should respect the case mode, but the joined text keeps the keeper's lower case as scanned.

The second need is the scan text after posting. The parse result has to remember which lines each row came from, so it gains lines, rowLines and loggedLines. Refusal runs are written into their lines there, so a refused code reads "000000006REFU^" and still parses on its own. From these, unposted(posted) returns the lines that logged a problem, gave no row, or gave a row whose Num is not in posted. Empty lines are left out.

A male's line goes or stays with its pairing row. A repeated line that added to an earlier row follows that row. I will test one batch that mixes all of these: a feeding scanned twice, a pairing with its male, a refusal run, a line "000000007SHED" that probably logs for lack of a separator, an empty line and a plain shed. I check unposted with every row posted, then with only some posted, for example rows 2 and 4, and then rows 1, 3 and 4.

The scanning window still needs a look, so that it joins before parsing and writes back what unposted returns.